A Newton iteration walks every node and element record, and on a large model (a 10,000-node model has about 20 MB of node records) the blocks sit on small pages. Address-translation misses then slow every pass. Large node and element blocks should start on a large-page boundary and be offered large pages. Growing a block must still keep its records.

HoldRecord grows a record block up to `count` records: it doubles from FirstChunk, reports through *moved whether the data pointer changed, and returns false when memory runs out. Today it is templated on the record type and only accepts std::vector<Record> with the default allocator. Once g_NodeBlock and g_ElementBlock become vectors with a large-page-aware allocator, that signature no longer matches them, so callers such as the ones growing nodes and elements would fail to compile.

The simplest fix is to template HoldRecord on the whole block type. Its body only uses size(), data() and resize(), so it needs nothing else. The `before` pointer becomes `const auto*`. A second overload for the allocator type would duplicate the growth logic for no gain. The try around resize still matters, because allocating a large block through the aligned operator new can throw. The other blocks (boundary elements, junctions) stay plain vectors and keep working. A test should check that a block grown across the large-page threshold and shrunk back keeps its records and stays aligned.